When `--pilot` runs in a window, the game skips the launcher and the intro movies and goes straight to the game. A person at the same display always sees both first, so the self-playing run never covers the start-up path real players take. I want the windowed pilot to open the launcher, press Play with the mouse as a player would, then play the intro movies before the game begins. The headless pilot should stay as it is. If the launcher opens but the pilot cannot press Play, the run should fail. The `--help` text should describe the new behaviour.

At present, `main` opens the launcher only when the run is not headless and has none of pilot, input, `--no-launcher` or a module name, and `platform::dialogs_enabled()` holds. The intro movies have almost the same gate: not headless, not pilot, not input, no `--frames` count, and `video_has_display()` true. So `--pilot` rules out both screens outright. The usage text says the same thing: it lists `--pilot` among the runs that never show the launcher.

The fix is not just to drop `!opts.pilot` from both conditions. `run_launcher` waits for a person. It returns an empty optional when the window is left, and `main` takes that as "exit with 0". A pilot needs something that presses Play itself. The launcher can already be driven by scripted hands (`panel_presses`) that move the pointer and click through real input events. I'll wrap that in a `pilot_launcher` call, declared in `shell/launcher/launcher_pilot.h`. It returns a `piloted_launch` that says whether the panel was shown and which module Play chose. This puts the real panel and its own input handling on the pilot's path, instead of a shortcut that only pretends to choose a module.

The pilot gets its own gate. It enters the launcher block when `opts.pilot` holds even if `dialogs_enabled()` is false, because automated runs probably have dialogs switched off for people. Offscreen, with no drawing context, the launcher cannot open. In that case `pilot_launcher` reports `shown` false and the run goes on with its module unchanged, so runs without GL keep working. If the panel was shown but no module came back, the hands failed to press Play. That is an error, not a quiet exit: print a message to stderr, shut down video and return 1. A person leaving the launcher still returns 0 as before. Headless pilots never reach this block, since `!opts.headless` is still checked first. The `--input`, `--no-launcher` and `--module` exclusions stay.

The intro movies use the same reasoning: `opts.pilot || video_has_display()` replaces the plain display check, while headless, input and a nonzero `--frames` still skip them. A battle-frame screenshot run does not set `frames`, so the windowed pilot with `--battle-frame` goes through the movies. When the data folder has no movie, the start logs that and goes on. The help text for `--pilot` and `--no-launcher` needs rewording to match.

A separate small change: `main` now calls `hm::back_heap_with_large_pages()` straight after `keep_freed_memory_for_loads()`. The benchmark mirrors the game's heap policy, so it gets the same call.

The program test should run the windowed pilot under `SDL_VIDEODRIVER=offscreen`, skipping when no GL context is possible. It should check the log order: the pilot's "pressed Play" line, then the skipped-movie line, then module loading, then `end_setup`. It should also check that a screenshot was written. Play must record the module in settings as a player's Play does, replacing a stale `last_module`. The first-run display probe of the offscreen surface must leave `ruv_config.txt` untouched. The launcher's own tests should check two things. Clicks through Configure, the windowed checkbox, OK and Play change only that one setting and return the remembered module. Hands that find no button give up, return nothing and leave both settings files unchanged.